The main form's source file carries a lot of generic widget plumbing inline: the button stylesheet, the helper that builds styled plain-text labels, the thin-border enum and its stylesheet string, and the custom tick-box painter used for "Fenster immer Oben". None of this is specific to the form, and it cannot be reused by other windows that want the same look. Move these styling pieces into a shared place so the form only does layout and wiring, and so other dialogs can get identical buttons, labels and check box. The form must look and behave exactly as it does now.

Right now the anonymous namespace of the Form1 source holds several unrelated things. There is `Rahmen` with `Ohne` and `Duenn`, which `Zellenart` uses for cell borders. There is `stilFuer`, which turns a colour and a border choice into a QLabel stylesheet, and `neuesLabel`, which builds a plain-text QLabel with geometry, font, alignment, style, text and an accessible description. There is the raw `KnopfStil` string, which the constructor passes through `QString::fromUtf8` and sets on itself. This string includes the blue look for `Command3` and `Command17`. Finally there is `Haekchen`, a QCheckBox subclass. It paints a black background, a rounded box, a polyline tick when checked, and the label text in `Hellgrau`.

None of these depend on the game state. They only depend on colours and Qt. Because they sit in an anonymous namespace, no other window can use them. I want them in a shared UI header so the file keeps only the form's own tables, such as `Zellenart`, `Label1Namen` and `zahlenName`, plus the layout and the signal wiring.

The one real coupling is `Haekchen`'s use of `Hellgrau`. That constant lives in this file next to `Cyan`, `Hellgruen` and the rest, and it is built by the local `farbe` helper. Moving the class as it is would pull this file's palette into the shared code. So I make the text colour a constructor argument and pass `Hellgrau` at the single call site. The painted result stays the same, and the class no longer needs to know about this form's palette. I keep the name `Haekchen` so the member type and the call site barely change.

For the button style, I replace the file-local string with a `knopfStil()` function that returns a QString. The constructor then calls `setStyleSheet(knopfStil())` directly. The stylesheet still targets `Command3` and `Command17` by object name. That is form-specific, but harmless elsewhere, because other windows probably won't use those names. I leave the selectors in place so the look does not change.

`Rahmen` has to move together with `stilFuer` and `neuesLabel`, because their signatures use it. `zellenart` here still returns `Rahmen::Duenn`, so it must come from the new header in the same namespace. `neuesLabel` is still called from `aufbauen` and elsewhere in this file, probably with unchanged arguments. Qt includes that were needed only for `QPainter`, `QCheckBox` and `QPolygonF` may no longer be needed here, which is worth a look. The new header and its source must be added to the build, and the new source needs its own includes. `setzeText` and `qs` stay here, because they are about game text, not styling.

Tests should pin the visible behaviour. Labels built through the shared helper should keep the same object name, plain text format, alignment, text and accessible description. The stylesheet should still contain a 1px border for `Duenn` and `none` for `Ohne`. The form's stylesheet should still match the old button style. `Check1` should still be a `Haekchen` that toggles and keeps its text "Fenster immer Oben". A render comparison of the check box in both states, painted with `Hellgrau`, would catch any drift in the paint code.